When the serial line drops, only the Modbus master hears about it. The production window is never told, so it cannot show the reason or react. Also, a network port that is refused or closed straight away is reported as a plain lost line whenever the serial control has no detail text. It should still say why the port failed.

Right now the lineLost connection in the ModuleLine constructor builds the text with lineGoneText and hands it to m_master.lineGone. Nothing leaves ModuleLine, so whatever owns it, probably the production window, has no way to show a line drop or react to one. I will compute the reason once in the lambda, pass it to the master, and then emit a new lost signal carrying the same text. That way the master and any listener report the same words. The owner still has to connect to that signal, and I need to check where that happens.

lineGoneText treats a port as one that "never stood" only when lastOpenFailure is not None and openFailureDetail is non-empty. A refusal with an empty detail therefore falls through to kLineLostIdle, which is misleading. I will drop the detail condition and build the text with portFailureText, passing kLineLostIdle as the fallback, so the empty-detail case is handled in one place and not duplicated here. A test should pin down three things: a refused port with no detail does not read as a lost line, an ordinary drop still gives kLineLostIdle, and the signal carries the same text the master gets.